Tests that drive QML through our test helper cannot control Qt Quick's asynchronous incubation. Anything created asynchronously gets built whenever the engine's controller hands out time, so a test cannot reliably check the state where an item is still pending, or check what happens once it finally appears. We want a test to be able to freeze an engine's incubation and later release it, with the pending work then finished promptly and deterministically.

TestKit today can catch URL schemes, set environment variables and simulate drags, but it has no handle on a QML engine's incubation controller. Asynchronous creation (Loader with asynchronous, incubateObject and the like) therefore runs on the window's own schedule. I want an invokable that takes any QML object, or the engine itself, resolves it with qobject_cast and then qmlEngine(), and swaps in a bare QQmlIncubationController that never calls incubateFor, so nothing queued makes progress. I keep the engine in a QPointer because it may die before the TestKit does, and I keep the engine's original controller so I can restore it. The destructor releases a still-held engine, so one test cannot leak a frozen engine into later ones.

Releasing is where it gets subtle. When the old controller is set back, it probably does not notice objects queued while it was detached. It would only look again on its next incubatingObjectCountChanged, which may never fire. So after restoring it, I drive it myself, calling incubateFor in 5 ms slices and processing events until incubatingObjectCount reaches zero, with a 20 s QDeadlineTimer as a cap. Hold and release calls that repeat the current state return true and do nothing, and a second hold reuses the held engine. A test should check that an async Loader stays pending while held, is ready right after release, and that destroying TestKit releases the hold. The bench separately calls makePlaylistPanel so the panel exists without waiting several frames.